The test table of rights levels in RightsLevelsTakeAwayButtonsInTheirOrder is packed onto continuation lines aligned to the opening brace. This does not match the project's formatting style, so a formatter run would rewrite it. It should be laid out the way the formatter expects, with no change to behaviour.

The table in RightsLevelsTakeAwayButtonsInTheirOrder lists seven Case entries, for levels 0 through 6. Each one pairs a rights level with the expected newDocument, edit, remove, mix and print flags. The initializer starts right after the equals sign, and the later rows are aligned under the opening brace. That is probably not how the formatter lays out a braced initializer that has to wrap, so the code drifts from the style and shows up as noise whenever someone formats the file.

I am only moving the opening brace so the entries begin on the next line with a plain continuation indent. I keep two cases per row and the column padding as they are. Every value and its order stay exactly the same, so the loop that sets production.level and reads PROCDISP(production).buttons still checks the same expectations. No new test is needed. The one thing to confirm is that the existing test compiles and passes unchanged, and that the formatter now leaves this block alone.